The style list in the panel gets refilled on every document signal, even when the host marks that signal as one the responders should leave alone (its 0xE16 query answering true). So a signal about a document that is not in front can swap the front document's styles out of the list. The document responder should honour that request and leave the list as it is. A signal without the request should still refill the list as it does today. There should also be a test that pins both cases, so this does not regress unnoticed.

Today the GUI document responder reads the document signal data, takes the document and the signal's service ID, and acts on the signal. After a new or a closed document it refreshes the palette style list with no document. After an opened document it refills the list from that document. Nothing checks whether the host wants responders to stay out of it. The host can say so through an IDocumentSignalQuery, and the responder ignores it. That is the cause: a signal the host meant to be ignored still rewrites the list, and if it names a document behind the front one, the list ends up showing the wrong document's styles.

In the responder, once the data and document are in hand, I will query IDocumentSignalQuery twice, once on the signal data and once on the document it names, and return early if either answers true. The host may attach the request to either place, so checking only one would miss the other. I put the check before the branch on the service ID so it covers new, close and open alike, rather than only the open case where the bug is easiest to see. Filtering on whether the document is the front one is another option the code suggests, but it second-guesses the host. The host's explicit answer is what should decide.

For the test I need the host's header for requests plus the service and host-class support, so I can register a test boss. It carries three small implementations: an ISignalMgr reporting kAfterOpenDocSignalResponderService, an IDocumentSignalData returning a settable document, and an IDocumentSignalQuery returning a settable answer. HOST_CLASS ties them to a test class ID, with CREATE_PMINTERFACE for each implementation.

The scenario loads a document and gives it its own style, "Own Style", through the facade. It then loads a second document in front and shows the panel, and asserts the list lacks "Own Style". Next it points the signal's document at the one behind, creates kVessaGuiDocResponderBoss and makes it respond. With the answer true, the list must still lack the style. With the answer flipped to false, the same signal must refill the list so it shows "Own Style". That second half proves the early return is conditional and not a blanket no-op. It also proves the open path still reads the signalled document.

One edge is state: the answer and the document are static, so the test resets the answer to true at the end to keep other tests clean. The assertions that can abort early all come before the flip, so a failure there leaves the default in place. The document-side query is not exercised here. It probably deserves its own case later, on a document boss that carries the interface.